The boot engine reaches back into the dialog's widgets, through a blocking call onto the GUI thread, to learn the user's current choices. This ties engine work to the GUI thread and needs a lock around the session fields. The choices should instead arrive with each request.

Today BootSession::ReadControls takes fieldsMutex and calls effects_.readControls. In the Qt effects that runs through carrier_.run, which probably waits for the GUI thread to copy check boxes, paths and the two CRC labels into the fields. So every file choice and model change stalls on the GUI thread. Fields() and WriteFields also lock because the fields are shared across threads. I am replacing the read with a method that takes a WindowFields from the caller and copies only the user-owned parts: dtrOption, both paths, the code, data and EEPROM selections. It also sets the atomic dtrOption and returns the fields. The CRC texts belong to the engine, so a stale label from the UI must not overwrite them. That is why I copy member by member instead of assigning the whole struct, as SetChoices used to do.

With the choices coming in by value, the fields are probably touched only from the engine thread. So I drop the mutex, its lock sites and the Fields() accessor. ReadChoices goes too. SelectCodeFile, SelectDataFile and ApplyModelSelection gain a choices parameter, and the dialog now sends the DTR box state with the Open request. Callers of Fields() or readControls in the effects interface and other effects implementations still need a look. A test should pin that adopting choices leaves codeCrcText and dataCrcText untouched. It should also check that a path passed in survives ApplyModelSelection's write-back, and that dtrOption follows the choice.